Several benchmark programs each keep their own private copy of the CPU-time and median helpers, and the copies have drifted. One median returns 0 for an empty sample while the others index straight into it. The benchmarks should share one definition so they measure and report the same way.

Here, `CpuSeconds(who)` calls getrusage and adds user and system seconds and microseconds. `Median` sorts a copy and returns element `size()/2`, which is the upper middle for even counts, and it has no guard for an empty vector. The update_commit benchmark's copy returns 0 when empty. Another copy differs only in how it casts. Keeping near-identical copies is how they drift. I want each file to pull `CpuSeconds` and `Median` from the shared `fwbench` namespace. Using-declarations keep every call site unchanged, so I don't need to qualify the calls.

The shared `Median` has to choose an empty-input behaviour that suits every caller. I'd lean toward the guarded form, but I still need to check which one it uses. After the move, this file may no longer need its getrusage or `<algorithm>` includes. That needs a look before I trim anything. A test should pin down `Median` for odd, even and empty samples, and check that `CpuSeconds` does not decrease between calls.